Previewing a report currently runs a nested event loop inside the click handler while a thread gathers the rows. Other events get handled re-entrantly in the middle of that call. Preview should return at once. The report, or its error, should be handled when loading finishes, with the progress indicator staying up until then.

Today previewReport sets m_busy, builds a QProgressDialog on the stack, starts a std::thread that calls report::Report::open, and spins a QEventLoop until the worker queues a quit. After that it joins the thread and then either shows the error or hands m_report to the preview. The nested loop is the root of the trouble. Everything the windows do meanwhile runs inside that stack frame, and the worker writes into locals captured by reference.

I want the loading in its own object with loaded and failed signals. previewReport should only start it and return. That means the progress dialog can no longer live on the stack, so the header gets an owned m_progress and two handlers, showReport and reportFailed. Each one resets m_progress and clears m_busy, so neither path leaves the dialog up or blocks later previews. I still need to check how long the load object and the locals its handlers reference actually live once previewReport returns. Tests should pin down four things:
- a second preview beeps while one is in flight;
- m_busy and the dialog are cleared on success and on failure;
- a failure is traced and prompted;
- the document reaches the preview only if the preview still exists.